The shell receives the page's invoke calls through a WebKit script message handler, and any frame, not only the app's top frame, can post to that handler. WebKit also turns whatever is posted into a value on the event-loop thread before the bridge gets to check anything. Calls should reach the bridge only through the web process module's channel, and answers should go back the same way, to the sender.

Right now `make_content_manager` registers a script message channel named "pluvShell" next to the start-up script. `on_script_message` then gets a `JSCValue` and a `WebKitScriptMessageReply`, and `ScriptReplySink` holds a ref on both the reply and its `JSCContext` so it can return a JSC string later. The trouble is ordering: WebKit has already built the posted value on the event-loop thread before any of our checks run, and every frame can post to the handler. So I want the content manager to carry only the start-up script. Calls will instead arrive as user messages from the web process module (the names live in page_channel.hpp), and I'll handle them in a static `on_user_message(WebKitWebView*, WebKitUserMessage*, gpointer)` connected on the view.

The sink becomes `UserMessageReplySink`. It refs the incoming message and replies with a `kCallMessage` message whose payload is a bytestring variant built from the answer text, so no JSC context is needed anymore. If the sink is dropped without answering, which happens while the shell is closing, it just unrefs the message on the main thread. Two other things have to change with this: the header comments and the signal declaration, and `create_web_view`, which now takes the `AssetServer` so it knows which top documents are the app's pages. Because payloads now reach the bridge as raw bytes, the bridge tests should cover text after a NUL being refused as "not a JSON object", numbers outside double range, overlong numbers, and the outline pass staying linear in the number of steps it takes.